The check for an encoded lone surrogate (ED, then A0–BF, then a continuation byte) and the decoding of its code unit are written out by hand in several places: the string conversion in the JSON reader, the serializer and the string encoder. Each copy repeats the same byte ranges and bit masks, so they can drift apart. The reader's conversion also carries its own ASCII and UTF-8 scanning. I want one shared definition of that check, and simpler code wherever it is used, including the reader's true/false/null matching. What each function accepts, rejects and outputs must stay exactly the same.

Today jd_stringToUTF8 scans the input itself. It skips eight ASCII bytes at a time, then single ASCII bytes, then plain three-byte sequences through plat::isPlainThreeByteUTF8. Only then does it test inline for ED A0–BF xx and fall back to plat::utf8SequenceLength. A lazy flush lambda copies untouched runs into `converted` only once the first surrogate turns up. A high surrogate (p[1] <= 0xAF) followed by ED B0–BF xx becomes one supplementary code point. Any other encoded surrogate becomes '?', and a byte that is neither fails. The same ED-range test, with the same masks, also sits in the serializer's local encodedSurrogateAt, which only returns a length, and in jd_encode_string's skip logic.

I am moving that test into the platform header as one function. It returns the surrogate value (D800–DFFF), or 0 when the three bytes are not one. All three call sites can then test and decode in a single step. In jd_stringToUTF8, valid UTF-8 is the overwhelmingly common case, so I return early on plat::isValidUTF8 with `changed` false. That call probably already does the word-at-a-time scan, so I no longer need my own. Past that point the string either holds a surrogate or fails. Copying the whole thing eagerly is therefore cheap and simpler than the copiedTo/flush bookkeeping. I keep the lazy flush only if the early return somehow proves not to cover the valid case.

Pairing now reads hi <= 0xDBFF && lo >= 0xDC00. The lookup at p + 3 returns 0 when no surrogate is there, so lo >= 0xDC00 means exactly a low surrogate, and hi <= 0xDBFF matches the old p[1] <= 0xAF. The pair condition is therefore unchanged. One thing still needs checking: the loop now calls plat::utf8SequenceLength first, including for ASCII bytes and before the surrogate test. I have to confirm that it returns 1 for ASCII and 0 for ED A0–BF. The serializer already relies on the latter ordering, so it probably holds, but the conversion breaks if it does not. When the input is invalid, `converted` gets cleared even though the function returns false. Callers should only read it when `changed` is true, and I am noting that in the comment.

The literal matching in jd_parse_next_token repeats one pattern three times. I am folding it into a small lambda that compares the whole word from b. It keeps the strict left > n bound, because a literal needs at least one more byte after it. The lengths 4, 5 and 4 and the token types stay as they are. Since *b has a single value, the three ifs inside the else behave like the old else-if chain.

The serializer drops its local helper and uses the returned unit for the escape. jd_encode_string advances by 3 or 1 depending on the helper. Both are mechanical, but I will read over each branch order once more.

Tests should cover these cases:
- valid UTF-8, including multi-byte characters: success, `changed` false.
- a lone high surrogate and a lone low surrogate: each becomes '?'.
- a high surrogate followed by a low one: one four-byte character.
- a low followed by a high: two '?'.
- a high surrogate followed by ASCII.
- a truncated ED A0 at the very end, and a stray 0xFF: both fail.
- the serializer and encoder producing the same escapes and '?' output as before.
- true, false and null ending exactly at the end of the input: not tokens.
- near-misses such as "tru" and "nul".